The system serial-port set remembers why the last open failed in a member that every link shares. Links opening ports on different threads can then read another link's reason or race on it. Each open attempt should hand back its own port or its own reason, so that concurrent opens never share state.

Right now SerialPorts::Open returns a bare unique_ptr. The POSIX backend writes the failure text into failure_, and OpenFailure() reads it back later. SystemSerialPorts() is a single object serving the whole process, so that two-step call is a data race, and a caller can read a stale reason. A mutex would make the pair atomic, but the reason would still belong to the object and not to the caller. So I will have Open return the port and the reason together in one value. The backend then keeps nothing and can be called from any thread. TKX_RS_Base has to take the port and store the failure itself. The fake and Windows-style test doubles change signature too, and the fake should give real system phrases for missing versus busy ports.

In this test, the bool checks on Open become checks on the returned struct. A missing path should fail with "No such file or directory". A plain file is not a tty, so it should fail with "Inappropriate ioctl for device". In both cases the port should be empty. I use a small table and put the path in each message so any failure is easy to trace.